The command line loads the object file and the NVM data file by pretending to be an operator: it queues a path for the file dialog, scripts the BIN placement dialog, presses the menu handler and then guesses from side effects whether anything loaded. For the data file, "failed" only means "a message box appeared", so a refusal that shows no box probably passes as success. I want the command line to open both files directly, place a binary file exactly as the placement dialog's OK would, and get a plain yes or no back. The window's own behaviour must not change.

Today `FileOpenBtnClick` runs `ChipChosen` and `LoadRefusedWhileBusy`, asks `AskObjectFile` for a path, then logs, fills the image and calls `LoadObjectFile`. On failure it clears `imageLoaded` and the hex viewer. It returns nothing. `LoadObjectFile` sends a binary file to `PlaceBinary`, which always calls `FormOfsAddrShow` and then shows the dialog modally. The CLI gets around this by setting `dialogs.openPaths` and installing a `FormOfsAddr` form script. The script writes the offset into `EditOfsAddr` and calls `FormOfsAddrBitBtn1Click`. Afterwards the CLI reads `imageLoaded`. `LoadNVMDataFile1Click` works the same way and also returns nothing, so the CLI decides it failed only when `dialogs.boxes` grew. `RefuseFile` there is passed `!verdict.operatorDeclined` as its last argument. That probably means some refusals show no box, and the CLI would miss them.

The cause is that each handler does the dialog step, the checks and the loading in one body, with no result to return. I'll split each body at the point after the file dialog. For the object file, an anonymous-namespace `OpenAfterChecks` takes the path and an optional placement and returns whether `LoadObjectFile` succeeded. `FileOpenBtnClick` keeps its checks, asks for the path and calls it with no placement. A new `OpenObjectFile` runs the same `ChipChosen` and busy checks and passes the typed placement. For the data file, `LoadDataAfterChecks` holds the existing body, and each early `return` becomes `return false`. `LoadNVMDataFile1Click` and a new `LoadDataFile` both wrap it.

I won't teach the CLI's dialog stub to do more. Instead, the placement string goes down through `LoadObjectFile` to `PlaceBinary` as a pointer, and null means "show the dialog". `LoadObjectFile` gets a default of nullptr in the header, so `SpdBtnLoadMoreClick` and any other caller stay as they are. With a placement, `PlaceBinary` still calls `FormOfsAddrShow`, so the field opens at the flash start. It writes the text only when the string is non-empty, which keeps "empty means flash start" true. Then it calls `FormOfsAddrBitBtn1Click` itself. The rounding to 16, the note about rounding and the refusal all stay exactly as the OK button does them. The `modalResult` check that follows works the same in both paths. If `refusal` is empty and the result is not Ok, the "closed without OK" message is still reported.

On the CLI side, `LoadFiles` drops the form script, `openPaths` and the `imageLoaded` test, and uses the returned bools. The NVM error now always says the file was not loaded, and adds the box text only when a box was shown. The `--wrp` path has the same scripting problem, so I'll give the option code a `SetWriteProtection` that shows the form, sets the rows and presses OK directly. Then `ApplyWriteProtection` and `ApplySettings` no longer need the `CliDialogs` parameter, and their declaration changes with them. I still need to check whether anything else passes `dialogs` to `ApplySettings`.

A few edge cases matter. Without a chosen part, `OpenObjectFile` must return false; `ChipChosen` probably reports this itself. A load attempted while busy must return false from both new entry points. A failed open must still clear `imageLoaded` and the viewer, because the fill has already replaced the earlier image. The "has been loaded!" log line still comes first, as it does from the window.

Tests should cover these cases:
- A binary file with an empty placement lands at the flash start.
- A typed address that is not a multiple of 16 is rounded down and the rounding is noted.
- An address the dialog refuses makes `OpenObjectFile` return false, with `imageLoaded` cleared.
- An unknown extension fails in both entry points.
- An NVM file declined by the operator yields false from `LoadDataFile` even when no box was added.
- The window handlers behave as before.